Gapless playback of resampled tracks is not truly gapless. When consecutive tracks at a rate other than the engine's are joined, each voice's resampler starts cold and ends flushed. The join therefore differs audibly from playing the whole stream resampled in one go. The join should sound exactly like one continuous stream.

Today each voice owns its own soxr resampler. A gapless schedule only starts the next voice at the end of the current one. The current voice's filter tail ends on silence, and the next voice's filter begins after a clear, so the samples near the join come out different from a single long stream. The engine header offers seeking, volume and clock queries per voice, but there is no way to tell one voice about its neighbour. I'll add two calls to the engine's voice interface. The first hands the ending voice a decoder for the follower, so its resampler runs on into the next track's first frames. The second restarts the successor at frame 0 with its resampler run in over the previous track's end, taking that track's start and end frame and returning a seek generation. For a stale id it returns 0. I also need a voice-format query so the player can check the join is worth it.

The join only applies when the current track is actually resampled and both tracks share rate, channel count and channel map. Otherwise each keeps its own filter, as a crossfade does. Fades and cancelling the next track must withdraw the follower. The test should compare a FLAC tone cut at a non-block point and played gaplessly at 48 kHz against the whole file, both from the start and after a seek. It should allow only the resampler's own noise floor.